When the data folder is already in use, or cannot be used at all, the error dialog and its message always say "Ombrel Ruduziraz", whatever the packaged program is really called. A user of any other app built on this shell sees a stranger's name in both the dialog title and the text. The dialog should use the app's own product name, as the download-failure dialogs already do. While touching this, the data-folder claim result should not be able to say two contradictory things at once. The GLib cleanup in the main window startup code should also be less error-prone.

Today `setup_main_window` calls `claim_data_folder`, which reports through two booleans, `held` and `in_use`, plus a `reason` string. The caller waits while `in_use` is set and `folder_wait_until_` is set. Afterwards it refuses unless `held` is true. `refuse_data_folder` branches on `in_use` and otherwise shows the `reason`. Both branches go through a local `error_dialog` helper that hard-codes "Ombrel Ruduziraz" as the title, and the German messages embed the same name. So every product built on the shell shows that name when its folder is locked by another instance or cannot be made or written.

The fix for the name is to pass the product name into `refuse_data_folder` and use it for the title and in both messages. At the call site, `context_->package.name` is already at hand, and it is the same value that `create_web_context` receives as `product_name` for its download dialogs. Reading the name from a global or from somewhere in the lock code would hide the dependency. An explicit parameter keeps `refuse_data_folder` testable and matches how `create_web_context` already takes it. The local `error_dialog` wrapper then has no purpose, so `run_error_dialog` is called directly.

Since I am changing that signature anyway, I want the claim's two booleans gone. Nothing stops `held` and `in_use` from both being true, and "neither" quietly means "unusable, see reason". A three-valued outcome (held, in use, unusable) says the same thing without the impossible state. If it defaults to unusable, every early return in `claim_data_folder` that only sets `reason` still ends up right. The EWOULDBLOCK path sets in use and the success path sets held. In `setup_main_window`, the wait predicate becomes "outcome is no longer in use", and refusal happens for anything other than held. That keeps the old logic: a claim that turns unusable during the wait is refused with its reason rather than waited on further.

The rest is hygiene. `has_web_helpers` frees `path`, `children`, `pids`, `comm_path` and `comm` by hand, and closes the `GDir`. That is correct today, but any early exit added later would leak. With `g_autoptr(GDir)`, `g_autofree` and `g_auto(GStrv)`, each one is released at the end of its scope. The `!found` loop condition and the `break` keep working, and the directory closes on return. The same idea applies to the CSS provider, bytes, pixbuf, data manager, content manager, settings and policies in the window code. I also rename `MainWindowSpec` to `MainWindowOptions` and its parameter to match, which means updating `open_main_window`. The header comment on `create_web_context` should describe only the main window's web view.

Other callers of `refuse_data_folder` or readers of `held` and `in_use` need a look, because the old fields disappear and the compiler will flag them. The header comment for `refuse_data_folder` should mention that the dialog is titled with the product name.

A test should pin down that `claim_data_folder` reports held on a fresh folder, in use when another open file description holds the lock, and unusable with a non-empty reason when the folder cannot be created. It should also check that the text `refuse_data_folder` returns is unchanged for both cases. If the dialog can be stubbed, it should assert that the title and message contain the given product name and not "Ombrel Ruduziraz".